TrackBar widgets do not draw their built-in skin: the track and the thumb should come from the default skin's "track" and "thumb" elements, the same way Checkbox uses its "checked" and "unchecked" elements. Until that happens, skinned track bars look wrong or show nothing.

The parameterized test SkinnedWidgets.EachDrawsItsBuiltInSkinElement lists cases. Each case has a widget, a reference image of a named skin element, and a probe point. The test probably checks that the pixel at the probe point matches the same spot in the reference. Checkbox already has cases for its checked and unchecked states. TrackBar has none, so nothing confirms that a track bar draws its "track" and "thumb" elements. Any TrackBar rendering work also needs coverage here.

For a 120 x 30 track bar at value 0, I expect the thumb to sit at (10, 7, 20, 23) and the track at (0, 11, 120, 19) within the frame. One widget draws two elements, so I add a second case with an empty widget string. That case carries only the thumb reference. I pick probe points where only one element shows: (250, 65) is on the track, well away from the thumb, and (185, 65) is on the thumb. The reference strips sit at y 157 to 173, away from the widgets. If the thumb geometry changes in the TrackBar code, these coordinates have to change with it.